The show-playback tests are heavier than they need to be. To check that a played frame reaches the output byte for byte, one test builds the whole RDM harness and an engine tick in Desk mode with playback hooked in. The hand-made test show also only sets slot 1, so nothing checks that a frame is copied to its end. I want the playback tests to prove, without the engine, that every played frame arrives complete through slot 512. The frame table should also read in the same style as the other test tables.

Today `WriteShow` builds each 518-byte frame by hand. Byte 0 holds k, byte 1 holds the checksum 0x1E + k, byte 4 is 0x02 and byte 6, which is slot 1, holds k. Every other slot is zero. `PlaybackLoopsBeforeTheLastFrame` reads only `universe.At(0)` after each `PlaybackStep`. That means a player that copied fewer than 512 slots, or put them one position off, would still pass it. The only thing guarding full-frame copying is `ThePlayedFramesReachTheLineAsRecorded`. That test builds an `RdmHarness`, an `EngineTick` with busy and holdOff atomics, `EngineHooks` wired to `PlaybackStep`, Desk mode and `playbackActive`. It then compares 512 bytes on the line with the file. Most of that setup has nothing to do with the show player.

The question I care about is whether the player writes the whole frame into the universe. That can be asked of the universe directly. So I'll give each frame a second marked slot at the far end: slot 512, byte 517, also set to k. Then in the playback loop I'll expect `universe.At(511)` to equal `universe.At(0)` at every step. Both ends of the frame are then pinned. A truncated copy or a shifted offset would break one of the two. The engine test can go, and with it the `RdmHarness.h` and `dmx/EngineTick.h` includes. Whether the tick hands the universe to the line correctly is an engine concern. It probably belongs with the tick tests, and I should look there to be sure it's still covered in some form.

Writing k into slot 512 changes the frame's sum. Going by the helper's own comment, the checksum becomes 0x1E + 2k, so byte 1 and that comment have to change together. If I get this wrong, every case reports a checksum failure instead of the single damaged frame. The damaged-frame case still flips bit 0 of byte 1 of frame 1. That still breaks exactly one frame, so its expected line stays "frame 1 does not add up to its checksum". The trailing-bytes case pads with 0x55 after the whole frames, which the new slot doesn't touch.

There is one edge to watch. In frame 0 both marked slots are zero, so the slot-512 check is trivially true there. The frames after it carry nonzero k, and every case plays at least one of them, so the check still has teeth. A player that left slot 512 stale from an earlier frame would also be caught, because the values change from step to step.

While I'm in this test I'll replace the local `Case` struct with a tuple of frames, extra bytes, damaged frame, expected levels and line, unpacked with a structured binding. The other test tables are moving to that same shape. A comment will name the fields, since tuple positions don't. Binding the expected levels as `expected` avoids a clash with the local `played` vector. The assertions stay the same: the `Select` count, the played sequence, the log line counted exactly once, and `Position()` one past the last played frame. The new per-step slot-512 expectation is the only addition.

What the test should pin down, then, is this. Playback loops before the last frame and reports each fault once. Every played frame lands in the universe complete from slot 1 through slot 512. The test show stays internally consistent, so only the deliberately damaged frame fails its checksum.